In the new-entry window, typing into an entry and then leaving it does not ask reliably whether to drop the work. Every way out should ask "是否放弃?" when something was typed: the 返回 button, Esc and the title bar close. An untouched new entry should close without asking.

Today the entry window overrides onKeyDown, which probably handles only Esc. The 返回 button and the title bar close go through the close path instead, so an entry the clerk has half typed can be lost without a word. The base windows are moving their pending-change checks out of onCloseQuery into a grid-line hook, so onCloseQuery looks like the one place every close passes through. I'll override onCloseQuery for the question and drop the onKeyDown override. I'll also add onClose(plat::CloseAction &), probably to dispose of the unsaved insert. I still need to check what it must do there.

Deciding "typed" is the subtle part. The dataset's modified flag can't tell, because entryDefaults() and the truck, creator and times already change the fresh record. So I'll keep m_startValues, taken once the defaults are filled in. entryTyped() then compares currentValues() against them. A clerk who types something and then restores the original values will not be asked, which is acceptable. After a save (m_saved) the window should close silently.

Tests should cover four cases. An untouched entry closes silently by all three routes. A typed entry asks by each route. Answering no keeps the window and its values. A saved entry never asks.